The counter helper keeps only a handful of recently used (interface, MD level, opcode) counter buckets, shared by every interface. When frames from more than a few interfaces interleave, which is normal on a busy switch, they keep pushing each other's buckets out, and almost every frame falls back to walking the counter tree. Lookups should stay cheap no matter how many interfaces are active: each interface's recent buckets should survive traffic on other interfaces, and the counts must still land in exactly the same counters as before.

Today CounterHelper holds one std::array of four Bucket entries, each tagged with intf, mdLevel and opCode, filled round-robin through nextBucket_. cachedBucket scans all four for a full match. A frame touches two or three buckets, so two interfaces alternating already fill the array, and a third evicts what the next frame on the first one needs. The cache works only while one interface is busy. Whenever counter_->structureVersion() moves past bucketsVersion_, every entry is reset.

I want each interface to have its own small ring of four buckets. IntfId now carries a dense index from interning, and names are never dropped, so that index is stable for the life of the process. A std::vector of per-interface rings, indexed by it, gives constant-time access without hashing or a tree walk, which is why I prefer it over a map keyed by interface or a larger shared array. With the interface implied by the slot, Bucket drops its intf field. cachedBucket can then return the OpCodeCounter pointer itself, and opCodeCounterIs and opCodeCounter use that directly.

Edge cases: an index at or past the vector's size is simply a miss in cachedBucket. Only cache grows the vector, resizing to index + 1, so a read-only lookup through opCodeCounter never allocates. The empty IntfId probably has index 0 and would just use slot 0. A structure-version change now clears the whole vector, which drops every ring at once. Memory grows with the highest interface index seen, and that stays bounded by the number of interned names. A test should interleave more than four interfaces, check that each increment lands in the right tree counter, and confirm that a structure change forces fresh lookups.